The configuration round-trip fuzz target is slow. For every input it builds two complete rigs from scratch, copies each loaded parameter table out of its configuration, and builds its own per-key lookup maps, so most of each run goes to setup and copying instead of to the code under test. I want this target to get through many more inputs per second while checking exactly what it checks today: table shape, values, analog names and types surviving save and reload, no values appearing that were never loaded, and the same key lookup rules the library uses.

Today LLVMFuzzerTestOneInput writes the input to a file and constructs a fresh Rig named first. It loads the file and takes a snapshot of the configuration, which copies the whole table. It runs check_shape on that copy and scans it to see whether every record has a key. If there are values, it compares and saves. It then builds a second fresh Rig, loads the saved file, and takes another snapshot. Finally it builds two unordered_maps with rows_by_key, each holding the first row of every non-empty key within the first kConfigurationRecords records, and checks the round trip in both directions. Each input therefore pays for two table constructions, two full table copies and two hash maps.

The rigs are the largest cost. A load starts from a reset table, so a rig kept from the previous input should carry nothing of that input into the next load. I'll make both rigs function-local statics. Before I rely on that, I still need to check that loading really resets every field check_shape and the round-trip checks read, and that nothing in ConfigFiles keeps per-file state such as a last path or error count between calls. The early-return branch, which checks that first.config.has_any_value() is false, also depends on that reset. An empty input that follows one full of values is the case to test.

For the copies, the configuration offers read, which runs a callable on the table in place under its lock and returns what the callable returns. ConfigFiles already uses it in save_configuration and compare_configuration. I'll compute full inside a read and call check_shape there, using std::all_of in place of the accumulating loop. For the round trip, I'll nest a read on second.config inside a read on first.config and call check_shape and then a new check_round_trip(loaded, again). The two locks belong to different objects, so nesting them is fine, but nothing inside the lambdas may call back into either configuration in a way that takes its lock again. check_shape and the round-trip checks only look at the tables they are handed, so that holds.

I'll drop rows_by_key and use KeyRows, which ConfigFiles now uses for the same kind of lookup. That also makes the fuzzer agree with the library about which row a key maps to. I still need to confirm that KeyRows keeps the first row of a duplicate key, as emplace did, and whether it limits itself to the first kConfigurationRecords records as rows_by_key did. If either differs, the checks change meaning, and I would need to account for that rather than just accept it. Its find returns an optional index, so comparisons against end() become plain truth tests and found->second becomes *found. The unordered_map include goes, and key_rows.h comes in. <algorithm> and <optional> are probably already reachable, but that needs a look.

Moving the loop bodies into check_round_trip keeps the entry point short and the nested lambdas readable. The checks themselves do not change. A loaded key missing from the saved table must not have carried a saved value, and if it is an analog key its name and type must be empty. A key that is present must keep its value when it was saved, and its name and type when it is analog. Every value in the saved table must match a loaded value under the same key.

For testing, the existing corpus should run without new failures, and it should run faster. I also want a sequence with a value-rich input followed by an empty or malformed one, to confirm that the static rigs leak no state from one input to the next.